The path-eliding header depends on Qt: `elidefolder` takes QStrings, a QFontMetrics, a QSize and Qt text flags. Because of that, the logic that decides which part of a quoted folder to cut cannot be shared with another toolkit, and the texts from the run (plain byte strings) have to be converted to QString first. The wanted outcome is the same elision rule, "keep the words around the path and the file name, cut the middle of the folder only as much as needed", expressed in standard strings and usable by any toolkit that can measure text.

Right now `elidefolder` takes a QFontMetrics, a QSize room and an int of flags, and it does its own measuring. Measuring is the only part that needs the toolkit. The choice of what to cut does not. So I'll make the header depend only on the standard library. The toolkit will supply two callbacks: the one-line pixel width of a string, and whether a string fits its control with that control's alignment and wrapping. `elideFolder` works on string_views against those. A separate `elideMiddle` will handle the plain case: keep both ends, put the ellipsis between them, and grow one character per end in turn. It returns empty when even the ellipsis doesn't fit. The ellipsis stays a single constant in UTF-8.

Callers also need updating. The message box and the status-label text will build the measure from their font metrics and room with a Qt-side helper, so they can pass the byte strings straight through. The mount-table code is moving off Qt in the same way. I still need to check that "adding a character" never splits a UTF-8 sequence. Tests should cover these cases: text that already fits comes back unchanged, the file name and the trailing words survive, nothing is cut beyond what's needed, and the result is empty when the width is too small for the ellipsis.